The main source editor highlights code with a generic default keyword list. It has no comment or string spans, and its number highlighter splits tokens only on space, comma and semicolon. Assembler source therefore does not look like assembler. Directives, registers and instructions are not all treated as keywords, comments and strings are not marked, and numbers next to brackets, operators or colons are not recognised in assembler notation. The editor should highlight assembler properly: the full keyword set, comment and string spans, and numbers in assembler notation. The startup configuration test should check that setup.

Right now createSourceEditor fills the memo with the default keyword list and sets the editor's word separators to a hard-coded string. It configures the number highlighter with only space, comma and semicolon as separators. There are no start/stop keys, so a `;` comment or a quoted string is not a span. The number highlighter also knows nothing about assembler notation. The benchmark copies this setup with its own literal separators. The editor test pins these literal strings and a keyword count of 161, so it only checks the old look.

I want one place to hold the assembler syntax. That place should provide the separator string, a function that fills the keyword list, one that fills the start/stop keys, and one that switches a number highlighter to assembler notation with its own separators. The editor setup and the benchmark can then both use it and cannot drift apart. Patching more literals into createSourceEditor would leave the benchmark and the tests each keeping their own copy. The info window viewers keep prose keywords, so the default list turns into a separate prose list and the info test compares against that. F1 help used to require the word at the caret to be in the editor's keyword list. That rule no longer makes sense once the keyword list is assembler-specific. So F1 should look up any word the help file knows, first with a leading "." or "@" and then without it.

The editor test should compare against a freshly filled assembler list entry by entry on key attributes, not a magic count. It should check three start/stop keys with `;` first, that AsmNotation is on, and the number highlighter's new separators " ()*+,-/:;<=>[]". The separator check should use the shared constant, not a literal. A separate F1 test should show that lookup works with an empty keyword list, in mixed case and for ".MODEL".